The shell's algorithm library needs a single program-wide home. It should be created on the first activation, stay the same object across later activations, and be destroyed at exit together with the configuration database.

Separately, when a pending configuration database is loaded and one archive entry is too large, the user should get one warning that names that entry. The remaining entries should still load, so that one bad member does not cost the rest of the database. Both behaviours should be covered by the shell session tests.

The session tests already check three things: that RefreshSettings creates "Last", empties it and rereads the settings; that a pending database loads only once while it is open; and that ReleaseProgramObjects destroys the database and empties "Last". ProgramState holds only paths and the DbReloadPending flag, so the algorithm library has no program-wide owner. I am giving it one with a std::unique_ptr<TSpisAlg> AlgorithmList in ProgramState, commented as made by the first activation and destroyed at exit. I use a unique_ptr rather than a plain member because the release step has to be able to destroy it and the tests have to be able to see that it is gone.

For the library, the refresh test should assert that AlgorithmList is set after activation. It should then record the pointer, call RefreshSettings again and expect the same pointer. That pins "made once, kept across activations" and rules out rebuilding the library on every refresh, which would invalidate anything holding on to it. The release test should set a library, call ReleaseProgramObjects and expect AlgorithmList to be empty, alongside the existing checks on the database and "Last". I am renaming that test to cover the library.

For the oversized entry, I build a zip with MakeZipWithPython containing three entries: a small ALG file, a 1 MiB MOD entry with extra options, and a small TASK file. I open it, set DbReloadPending, and run LoadPendingDatabase(true) with ScriptedPrompts installed through ScopedPrompts. The test expects exactly one prompt whose text contains "0002.mod". It also expects 0001.alg to be present and 0002.mod to be absent. Exactly one prompt matters: it catches both silence and a cascade of messages. I probably also want to check the entry after the bad one, 0003.tsk. As written, the test only proves that the entry before it survived.

Beyond this test file, RefreshSettings has to create the library only when none exists, and ReleaseProgramObjects has to reset it. The database loader needs to report an oversized member through the prompts layer with the member's name and then keep going. I still need to look at how that loader currently handles a member past its size limit, and where the limit is set.